Combining powers of the same base by adding exponents is refused more often than it needs to be. Whenever either exponent is a root-like rational, such as x^(1/2)·x^(3/4), and the base's sign is unknown under real-root settings, no merge happens. That is too cautious for even-denominator roots, which already force a non-negative base. These should merge so the simplifier produces tighter results.

Today `ExponentsAdd` returns true right away when both exponents are numeric. Otherwise it checks whether either exponent is `TakenAsRoot`, meaning a quotient or a negated quotient. If one is and the base has no known sign, it refuses under `RealRoots`. The refusal exists because a negative base taken to a real odd root, as with (-8)^(1/3), breaks the exponent-addition identity. An even denominator cannot do that. A real even root of a negative number is undefined, so the expression already implies a non-negative base and adding the exponents is sound. The current check doesn't tell these cases apart.

I'll add a small predicate that asks whether an exponent may be an odd root. It is true when the exponent is non-null and `TakenAsRoot`, unless `RationalExponent` extracts n/d with an even d. Null still stands for exponent 1. If extraction fails, I keep the cautious answer, since a symbolic quotient might still be odd. I'll probably reuse the predicate wherever else `TakenAsRoot` guards the same identity, but that still needs a look. Tests should cover several cases. Unknown-sign x^(1/2)·x^(1/4) and x^(1/2)·x^3 should merge. x^(1/3)·x should not merge under real roots. x^(-1/2) counts as even.